The waveform strip holds a reference to the whole view. It reads rows, selection, mark and worker state straight from the view and its track list control. When the user drags a cut, the strip emits a signal, and the view then performs the edit. This ties the strip to the view's internals, so the strip cannot be built or tested without a full view. The strip should depend only on the document's cut data: draw from it, follow its changes, and commit dragged cuts to it directly. The only thing it should learn from outside is whether playback is running.

Today the strip keeps a `CSundraView&`. Every read goes through it. Rows come from `view_.list().rows()` and `list.trackAt`, and the selection from `view_.selectedTrack()`. The mark comes from `view_.markPosition()`, and whether to draw the play position from `!view_.workerIdle()`. In the constructor it hooks the list control's item model for repaints. A finished edge drag leaves as `edgeDragged`, which the view wires to its own `MoveCut`. So the strip knows the view's layout: a list control owning a model, plus selection and mark living on the view.

The rows, selection, mark and undo history are moving into a cuts model that the document owns. The strip can talk to that model directly. I'll hand the strip a `CutsModel&` in place of the view. Since the model is itself a `QAbstractItemModel`, the existing `modelReset`, `layoutChanged` and `dataChanged` connections just point at it and keep triggering repaints. `rowCount`, `trackAt`, `rows`, `selectedTrack` and `markPosition` all come from the model. In `paintEvent` I'll take a const reference to the model so the row and track lookups use only const access. `edgeLines` can then take `rows()` as const.

The one fact the model cannot supply is whether playback is running. The view knows this from its worker thread. I'll pass that in as a small `std::function<bool()>`. The view will supply `[this] { return !worker_.wait(0); }`, which is the same test as `workerIdle` negated. I could instead pass the worker or a playback flag object, but a callable keeps the strip free of view types and lets a test stub it. Both `onTimer` and the play-position drawing will call `playing_()` where they used to call `!view_.workerIdle()`. That keeps the behaviour: the timer still repaints every tick while playing, and otherwise only when the ready frame count, the selection or the mark changes.

For drags, I'll drop the `edgeDragged` signal and have `mouseReleaseEvent` call `cuts_.moveCut(edge, dragTo_)` directly. It still happens only when `dragTo_ != dragFrom_`. For this to be correct, `moveCut` must do everything the view's `MoveCut` did. That means taking the playback lock, recording an undo step and keeping the current range valid. I need to confirm that the model's version covers all of that before removing the view path. `trackClicked` stays a signal, because a click also moves the play position, and that belongs to the view.

Other changes follow. The header swaps the forward declaration to `CutsModel`, adds `<functional>` and updates the top comment. The view constructs the strip with `cuts_`, removes the `edgeDragged` connection, and listens to the model's selection and mark signals so its position display stays in step. `mousePressEvent`'s `edgeFrame` lookup and its click-offset calculation both read from the model. Edge cases: an empty model gives no rows, no edges and no mark line. A selection with mark 0 draws no mark. The selected row is checked with `selected >= 0` before `trackAt`, as before.

Tests should pin down the following. A strip built over a bare `CutsModel` with a stub query paints without any view. Dragging an edge and releasing at a different frame changes the model's cut and adds an entry that `undoStack()` can undo. Releasing at the same frame leaves the model untouched. The play-position line is drawn only while the query returns true. A model reset, or a selection or mark change, schedules a repaint.